When the monitor re-checks saved hosts, it only updates the certificate details of hosts that answer. A host that stops answering (the check service finds no certificate for it) leaves no trace. Nobody is told, and the host list, the command-line output and exports look as if all is well. I want each re-check to record whether a host answered, since when it has not, and why. The user should get a notice when a host stops answering or answers again. A failure of the check service itself must not count against the hosts, and it should be logged once per re-check, not once per host.

Today `recheckHosts` sends one request per host. A failed request just emits `requestFailed()` with no reason. `applyRecheckAnswer` parses the answer with `recheckValuesFrom`, but only when the host is not deleted. If the answer parses and the name is not taken by another record, it updates the values and queues a `RecordChange`. Then it bumps an integer counter and queues a single `saveAnswers`. That save writes the changes and emits a bare `answerHandled()` once per counted answer. Any answer that does not parse is dropped silently. So a host whose certificate has gone is indistinguishable from one that was never asked.

The cause is that an unparsable answer can mean two different things. A non-empty, one-field answer with no `answerFieldSeparator` is the service telling me why this host has no certificate. An empty answer is what any status other than 200 gives. Multi-field garbage is no more useful. Both of those say nothing about the host. I want three outcomes per answer: certificate, no certificate with the service's reason, and service failure. Only the first two should reach the host's latest-check record. A service failure should leave the hosts with what they already had. Otherwise one outage of the service would flag every monitored host as not answering.

So the integer counter becomes a list of handled answers, each with host name, outcome and reason. `saveAnswers` still saves the record changes first. It then turns the certificate and no-certificate answers into outcome entries stamped with `m_clock()` and hands them to the manager's latest-check store. That store reports which hosts changed between answering and not answering, and I emit those changes. Doing this in the batched save keeps one write per batch instead of one per answer. If keeping the outcomes fails, I log it and still emit `answerHandled` for every answer, now with host name, outcome and reason. Callers probably rely on that signal to know when a re-check is done. `requestFailed` also gains the failure text, so whoever listens can say what went wrong.

The logging has to say the service failed once per re-check, however many hosts it hit. A flag reset at the start of `recheckHosts` and set on the first service failure, whether from a failed request or from an unusable answer, does that. One edge case is deleted hosts. I still want their answer parsed, so the outcome is classified the same way, but `isDeleted()` must keep blocking any change to their values. Whether recording an outcome for a deleted host's name is harmless in the latest-check store still needs a look.

Other places have to follow. App setup should connect `answeringChanged` to the notification center and show a notice built from the change. The notice names the host and reads either that it answers again or that it stopped answering with the error, with the default sound. The hosts list model needs roles for "no answer since" and the reason. The command-line text and JSON, and the export columns, should show whether each host is answering, since when it has not answered, and its last error.

Tests should pin down several things. A one-field answer gives the no-certificate outcome with that text as the reason. An empty answer and a malformed multi-field answer both give a service failure, and neither touches the latest-check store. Several failures in one re-check log the warning once, and the next re-check can log it again. `answeringChanged` fires only on a real transition between answering and not answering. A deleted host's values never change. `answerHandled` still arrives once per answer, after the save.